The camera API still lacks several probe and preview routes: listing local webcams, fetching a camera thumbnail, measuring a stream's GOP, probing audio (POST only), and listing the resolution options offered for QR. Clients that call these paths get nothing useful today. Expose them in the camera routes, and make the webcam listing's wait bounded and adjustable so tests stay fast.

The routes header declares handlers only for saving, bulk saving, deleting and checking the health of cameras, plus settings and system routes. It also has one test hook, SetKeyFrameMeasureDelay. I am adding five declarations in a new group for probes and previews, living in camera_previews.cpp and camera_probes.cpp. The route table registers them under api/camera/list-webcams, thumbnail, gop, audio-probe and qr-resolutions. Audio-probe takes only POST and refuses other methods with a METHOD_NOT_ALLOWED message written in combining-mark accents, because the interface expects that form. Listing webcams waits on a worker and its device listing, up to 35 seconds. Tests cannot wait that long, so I am adding SetWebcamListDeadline next to the key-frame hook and using the same pattern.

The new handlers need the message-language lookup, the reassembly of an RTSP address that arrives split at "&", and temporaryCamera. Today all three are private to the health handler. I am moving them into shared places rather than copying them. Reassembly now takes the route's own query keys as an argument, so each route can name its own keys, and the refusal texts become shared constants. Tests should pin down: the shortened deadline returns promptly, audio-probe refuses GET with its message, and health still keeps "lang" out of a rebuilt address.